When a user opens the day screen from a day cell in the appropriation summary, saves changes there, and then returns to the summary, the month still shows the old totals. The summary should reload its month whenever it is reactivated after a drill-down. Otherwise users act on stale figures.

Today FormActivate loads the month only on the first activation. Every later activation just restores the window state to Normal and returns. AbreDiaSelecionado hands the operator and day to framework::AbreTela for module Pkg_Zep00700, and after that the summary never learns that the day screen may have saved. The data stays stale until the user reloads some other way. I will add a private member, reloadOnActivate_, which starts false. AbreDiaSelecionado sets it, and the non-first branch of FormActivate then calls CarregaResumo.

I prefer this to reloading on every activation. Plain focus changes with no drill-down should not cost server calls. Clearing the flag after one reload would be wrong, because the day screen may still be open and can save again. So the flag stays set, and every later return reloads. The flag has to be set before AbreTela is called, because the day screen may hand activation back before AbreTela returns. The doc comment on AbreDiaSelecionado needs to describe this. A test should check three things: there is no reload on reactivation before any drill-down, there is a reload on each reactivation after one, and a reactivation that happens during AbreTela already reloads.